When the long-name test fails on the check that a shortened button label carries the ellipsis mark, the failure message does not say which label was drawn. The other checks in that loop print it. This one should print it too, so a failure can be diagnosed from the log alone.

In ShowSafety.LongNamesKeepTheEndThatTellsThemApart, each drawn label is checked against the sound's name. The first line must start with the name's first two characters and the last line must end with its last two. The label must also not repeat one already seen for the same layout. Each of these expectations streams drawn.toStdString() as its failure message. The ellipsis check is different. It runs only when the label, with its spaces removed, differs from the name, and it asserts that drawn contains QChar(0x2026). It streams nothing, so a failure there reports only the checked expression and its value, "false", and gives no clue which name was cut badly.

I add the same drawn.toStdString() message to that expectation. I also put braces around its if. gtest's EXPECT macros expand to an if/else, but gtest wraps that if/else so that nesting one under a brace-less if draws no ambiguous-else warning; the braces only make the nesting plain. The condition and the thing being checked stay as they are. Only the message on failure changes, so the test passes and fails in exactly the same cases as before.